The header comments across the engine's headers have grown into long file-top essays. The texture header is one example: it opens with an essay mixing what a texture is, how the cache works, its naming rule and its costs. Readers have to scroll past all of it, and the facts sit far from the declarations they describe. I want every header to open with a short summary of what it holds, its units, its costs and its GL needs. Each detailed rule should move next to the class, alias or function it governs, with nothing lost, so the contracts stay visible where callers look.

Right now the texture header opens with about twenty lines of prose, and almost none of it is about the file as a whole. It says the texture is uploaded with the class-wide settings from texture_settings.h. It says the game owns one VornTextureCache, hands it to every loader, and appends entries only, so an index and its texture stay valid for the whole run. It gives the naming rule: stored names are lower case, and findOrLoadTexture compares exactly and case-sensitively, so "Photo.BMP" never matches "photo.bmp". It says a failed load is kept with id 0, so a missing file is reported once per name. Meanwhile the comment on findOrLoadTexture itself only says it returns the entry named exactly `fileName`, else a new entry that is kept even when the load fails. Someone reading that declaration misses the case rule entirely.

I'll cut the file-top comment down to three lines: what the file holds, the units (texels, cache indices), the cost (a load decodes the whole file, then one glTexImage2D or gluBuild2DMipmaps, and only bind() runs per frame), and that a current GL context is needed. The upload-settings sentence goes above class VornTexture. The ownership and index-stability paragraph goes above the VornTextureCache alias. The naming rule and the failed-load behaviour go into the findOrLoadTexture comment. I could instead just trim the old text, but the naming rule is a trap for callers, so it has to stay where they call. Moving it keeps every fact; it only changes where each one lives.

The same reshuffle applies to the other headers: camera, player GL, world, transform, texture settings and the image-file reader. Each gets the same short summary, and its details move to the declarations they describe. No code changes, so no behaviour changes and no test is needed. I will still reread each moved sentence against the functions they describe. Existing tests of the case-sensitive lookup and of keeping a failed entry, if any, should keep passing untouched.